Two kinds of file freeze or bog down playback today. A FIFO whose name looks like a song or a MIDI file can hang the open while it waits for a writer, and on the UI thread that freezes the player for good. An unfinished download full of zeros sends the decoder on a long read through the whole file while it looks for a first frame. Both should fail quickly with the usual codes: a FIFO as a file that cannot be opened, the zero-filled file as an unsupported format.

OpenFileStream already maps bad files to codes, and OpenErrors.EachBadFileGetsItsCode pins those down. Two inputs still escape it. For a FIFO named song.mp3 or tune.mid, an ordinary open of a named pipe blocks until some process opens the other end, so the call probably never returns. For a large file of zeros, FFmpeg's probing keeps reading, and keeping, data until it finds a frame, which for a file of gigabytes is slow and costly in memory.

The fix belongs in the open path. I check what the file is before a blocking open, or open without blocking and then confirm it is a regular file, and report AudioError::FileOpen, the same code as for a missing file. The MIDI route must get the same check, since it has its own reader. For the zeros case I cap how much the open reads or probes and report AudioError::FileForm when nothing is found within that limit. I rely on the cap rather than on a search for zeros, so the same bound covers any other junk too. The exact cap and where to apply it still need a look at the FFmpeg probing setup.

The tests should show that the call returns when no writer exists, using the shared support_fakes/fifo_file.h helpers (MakeFifo, ReturnsWithoutAWriter), which the settings tests use too. For the zeros case I make a 2 GB sparse file, so the test costs no disk, and try it under .mp3, .flac and .m4a names to cover the different demuxer guesses. Then I remove it.